Pictures embedded in RTF documents are never displayed in the viewer, even when they sit in ordinary visible text. The check on whether a picture should appear gives the wrong answer. A picture inside visible, non-hidden text should appear at its scaled size, and hidden text and pictures inside a Unicode skip should still be left out.

The picture handler runs while the picture's own group is still on top of the stack. At that point the current destination is the picture destination, not Dest::Text. The existing test uses visibleText(), which probably looks at the top group's destination, so it fails for every picture. ucSkip_ then just adds another early return. The result is that sink_.picture is never reached.

The fix looks one level down, at the group that encloses the picture. It requires at least two entries on stack_, requires stack_[size-2].dest to be Dest::Text, and checks top().ch.hidden for hidden text, plus the ucSkip_ check. I could instead call visibleText() after popping the group, but the picture data and syncChar run here, so inspecting the parent in place is the smaller change. The size guard covers a picture group at the outermost level. A test should check that a picture in plain text reaches the sink, and that pictures in hidden text, in a skipped destination, or inside a \uN skip do not.